A batch holds thousands of file jobs, and after a run every whole job waits in the landing list until the disk confirms the backups' names. That keeps far more memory than needed. A landing file should keep only what remains to say of it.

Right now `Land` moves each committed job on to `kDone` or `kUnconfirmed`, depending on whether the landing was named on the disk. That forces the whole `FileJob` to stay alive after `Run`, since `landing_` just swaps with `jobs_`. `Settled()` and those two late stages exist only to serve that bookkeeping. If the batch instead keeps a small record per landing file, with the job only where it has more to say and otherwise just the committed line count, then `kCommitted` can be final. `Allowed` then returns false for `kCommitted` as it does for `kKept`, and `kDone`, `kUnconfirmed` and `Settled()` go away.

Other code has to follow. The switch in `PutBackAll` drops the two cases. The header comment should describe `kCommitted` as done once its name is on the disk, which the batch sees to. Any other uses of `kDone`, `kUnconfirmed` or `Settled()` still need a look. A test should pin down two things. Moving out of `kCommitted` must abort. A landing must still report "Done" or "Unconfirmed", in file order, with the right line totals.